The report's "exakt" member is built as a complete in-memory JSON tree and only then attached to the analysis output. Now that the analysis report is written as a stream, the exact values should be written into that same stream. The output that other programs read must not change: the same key order, every digit of each double, null formulas, and the same display strings.

Today `ExaktJson` returns an `nlohmann::ordered_json` object. It holds "nullstellen" and "punkte" arrays, and each x or y value is an object with "wert", "formel" and "anzeige". The caller in `main` passes that tree into `AlsJson`. The analysis serializer is being moved onto the streaming `JsonSchreiber`, and a finished DOM no longer fits there. So `ExaktJson` should write straight into a `JsonSchreiber&`. `main` then hands `AlsJson` a lambda that calls it with the computed schema, which is kept in a local so the lambda can capture it. I considered keeping the DOM and splicing its dump into the stream, but that would keep two JSON paths alive and risk small differences in how numbers are formatted. Writing fields directly keeps the key order because the code emits them in order.

The tests still want to assert on the exact text and on the values. So a small helper, `Exakt`, builds a writer, calls `ExaktJson`, and parses `Fertig()` back into `ordered_json`. The existing checks then pin down what matters. The first is the exact dump of a double zero at √2, including all digits 1.4142135623730951 and the key order ableitung, vielfachheit, x. The second is that the parsed "wert" equals `Naeherung()` bit for bit. The third is that a root with no closed form gets a JSON null formula and the Unicode-minus display "−1.87939". That last case exercises the branch that writes `nullptr` for a missing formel.